When a saved spectrum file is opened again, two things are lost. First, an empty cell inside a column is silently dropped, so a gap the program itself wrote comes back as a line drawn straight across the missing range. Second, the header lines that say how each column was captured are ignored: source, PWM, exposure, gain, capture mode and processing. Reopened data should keep its gaps where they were, and saving it again should state the same capture conditions it was read with.

Today each ImportedSpectrum carries x and y, and a row gives a point to a column only where both the x and the cell read. An empty cell gives nothing, and the row loop stops at the row's end, so short rows just leave later columns without points. A gap written as an empty cell is therefore indistinguishable from no data, and the draw joins across it. I want an empty cell between two values of a column to come back as a point whose y is NaN, matching how the program writes a gap. Empty cells before a column's first value or after its last should still give no point, because that is where the column's range ends, not a hole inside it. Cells missing at the end of a short row count as empty. A non-finite cell and a row with a non-finite x still give no point and stay counted. The way to do this is to hold pending gap x's per column and flush them only when the next real value arrives. Any trailing gaps are then simply never appended. Capacity checks must count those pending points too.

For the header, I add a statedInFile map to ImportedSpectrum, keyed by the same keys the writer uses (CaptureStatement::fileKey). SpectrumToDraw needs the map for the record and for its reference, so the stated conditions reach the chart and are written again. That also means including QMap and updating the comment on importFrom.

Tests should cover interior gaps read as NaN, leading and trailing empty cells giving no point, short rows, and a round trip of statement lines.